Saving a file costs more than it should, and it shows most on small, frequent writes. Every write builds the temporary-name pattern up front and asks the filesystem for its maximum name length, even when the name is short. It also builds the pattern when the unnamed-file path creates a brand-new name and never uses it. Short names and first-time saves should skip that work. Long names must still be shortened to fit the folder's limit, and replacing an existing file must still happen in one step.

Today `temporaryPattern` always calls `pathconf(folder, _PC_NAME_MAX)`, falling back to `NAME_MAX` when the answer is 16 or less. It uses the result to cap the name so that "." + name + ".XXXXXX" fits. `write` calls it once, near the top, before it even decides between the unnamed and named paths. On the unnamed path the pattern is only needed when a name already exists and the file must be linked under a unique temporary name and then renamed over the target. So for a fresh unnamed write, the pattern and its system call are wasted.

I want the filesystem query only when the name could plausibly be too long. If name.size() plus the 8 extra characters fits within 64, I skip `pathconf` and keep the name as it is. This assumes the folder allows names of at least 64 characters, which holds for common filesystems. Past that threshold, the existing clamp logic stays as it is. In `write`, I build the pattern where it is used. In the replace-existing branch I pass `temporaryPattern(target)` straight to `linkUnderUniqueName` and give it a separate, fresh string for the resulting name. Today it gets the same variable as both pattern and output. I need to check that its pattern parameter accepts a temporary, probably by const reference or by value. The named path builds its own `temporary` after taking the `namedWrite` lock and copies it into the buffer that `mkstemp`-style creation fills in, as before.

Tests should pin these down:
- A short name yields exactly "." + name + ".XXXXXX" in the target's folder.
- A very long name is still truncated to fit the folder's limit.
- An unnamed write over an existing file still replaces it and leaves no temporary behind.
- A named write still works when /proc is unavailable.